In the CAN update code, sending a short record and sending a long record each repeat the same steps. Each one clears stale replies, sends the buffer, and then waits for the bootloader's record reply, taking note of whether the reply was the accepted word. The two copies differ only in the first sequence number and the wait time. Having the same reply test written in two places makes it easy for the two paths to drift apart when one is changed. The goal is to write this sequence once and share it, while each path keeps its current behaviour exactly.

Both sendRecord and sendRecordLong check the record buffer first, then do the same three steps. They call dropStaleReplies, call sendBuffer (sendRecord passes 0x0A as the first sequence number and sendRecordLong passes 0), and call awaitReply with a predicate. The predicate ignores any line that does not start with kRecordReply, sets accepted to whether the line equals kRecordAccepted, and returns true so the wait stops. sendRecord waits (800 or 50 ms) plus shortRecordGraceMs and returns success when the result is greater than zero and accepted is set. sendRecordLong waits kLongRecordPolls * 250. It returns false on a negative result and then branches on accepted. I'll check the rest of that branch before touching it.

I want one private helper that takes the buffer, first sequence number, position, image size and wait time. It should return awaitReply's result as-is and report accepted through a reference. The raw int has to come back rather than a bool, because the long path treats a negative result differently from an answer that was not accepted. Returning only "accepted or not" would lose that distinction. I considered making the predicate the shared piece and leaving the send step in each caller. But drop, send and wait must always happen in that order, so bundling all three is the point. The helper sets accepted to false before waiting, so callers never read a value left over from an earlier record. The header needs a declaration, with a comment saying the result counts the same way as awaitReply's.

Nothing in the caller logic should change. The short path keeps computing waitMs and keeps its comment about waiting for slow answers. A test should confirm that an accepted reply, a rejected reply and a timeout give the same outcomes as before on both paths. It should also confirm that non-record lines are still skipped during the wait, and that the long path still returns false when awaitReply reports an error.